The paced-connect benchmark's verdict is not reliable. It judges the median connect time against the wire time, with a ceiling of 1.3 and a floor of 1.0. Two things are wrong. The number of timed connects is left to the benchmark library. The first connect also carries one-time start-up costs that later connects do not pay. Together these can let a cold start, or a run that is too short, push the median past the goal. I want a fixed, known number of samples, taken only after a warm start, so the pass/fail result reflects steady-state pacing.

Right now `connect` registers with no iteration count, so the library decides how many times the loop runs. Before each timed connect it closes any open handle and clears `L`. The first timed connect therefore runs against a cold process: pages not yet touched, the simulator's threads not yet started, tables that are built lazily. I expect that to make the first sample noticeably slower. With only a few iterations, that one sample can shift the median that the 1.3 goal is checked against. The header comment already explains why the median is used: so that other load on the machine does not decide the result. Cold start is the same kind of noise.

I'll do one untimed warm-up `LumivexConnect` into `L` before the loop. I'll pin the iteration count with `Iterations(kSamples)` set to 25, so the median always comes from a known sample size. I'm not discarding the first timed sample after the fact, because the loop already resets `L` at the top of each iteration. That means the warm-up's open handle gets closed there, under `PauseTiming`, and nothing leaks into the timed region.

If the warm-up connect fails, I'll call `SkipWithError`, set `g_failed`, and break out at the top of the loop. That way no timed connect runs against a broken port, and the existing failure path still reports the problem. The header comment needs updating to state the 25 samples and the warm-up. I should check that the wire-byte accounting is only incremented inside the timed loop, so the warm-up's traffic is not counted. A run should then show exactly 25 iterations and a median that no longer includes the cold first connect.